Two copies of the program editing the same record in separate processes can still lose an update. An edit re-reads its record from the file when it starts. So a value a copy read earlier, and then worked a total out from, is silently replaced by whatever is in the file now. That total is then saved over another copy's change without any conflict being reported. A write should rest on what its writer actually read: its own record, plus any fields (also in other records) it computed from. If any of those changed underneath, the post must be refused. Browsing code also needs a way to re-read the current record on demand.

Today `Edit()` calls `im.table->refresh(im.currentPhys())` before copying the record into `buf` and `orig`. `Post()` then passes `orig`, `buf` and the sorted `written` fields to `updateRecord`, which reports conflicts on the fields this edit wrote. The flaw is that refresh. Take a copy that showed N2 to the user, or summed N1..N12 while browsing, then called Edit and wrote a total. `orig` now holds the file's current bytes, not the ones the total came from. If another copy changed N2 in between, the conflict check compares against the new N2, sees nothing wrong, and the total goes in built on a stale read. Refreshing at Edit hides exactly the change that matters.

So I drop the refresh. The edit starts from the record as this copy holds it after `sync()`, and `orig` is what the writer really read. A stale read of a written field then shows up as a conflict at post. Fields that were only read are still not covered, because `updateRecord` checks only `written`. I add a way to declare them: `RestOn(field, recNo)`, callable only in Edit state. With recNo 0 it marks the field of the edited record in a per-field `restsOn` vector, rebuilt in `Edit()`. With a record number it syncs, checks the number against the view size, and maps it to a physical record. If that is the edited record, it takes the same path. Otherwise it stores a `detail::ReadCell` holding the physical index, the field, and the cell bytes as this copy holds them. `Post()` turns `restsOn` into a sorted field list and hands both to `updateRecord`. That function's signature and checks have to change elsewhere: it must compare those own-record fields and the other records' cells with the file, and return them as conflicts. I still need to look at how it reports a conflicting cell in another record, since `refuseConflict` takes field indexes only.

I considered refreshing the whole table at Edit instead. That costs a full read per edit however large the table. It also still does not cover reads made before the edit, which are the ones causing the trouble. Declaring dependencies puts the cost at post, on just those cells.

The reset of edit state is now repeated in Open, Close, Post, refuseConflict, Cancel and Delete, and a new member, `restsOnOthers`, has to be cleared at every one of those points. So I fold the reset into `Impl::endEdit()`, which clears `editing`, `buf`, `orig`, `modified` and `restsOnOthers`. `Post` gains the buffer clearing it previously skipped; `Edit` reuses the capacity either way. Without the refresh at Edit, a copy also needs a deliberate way to see other writers' changes. `RefreshRecord()` does this in Browse only. It returns quietly if the record is lost or there is no position. Otherwise it refreshes the current physical record, syncs, and fires `onDataChange` only when `refresh` says something changed.

The behaviour change is visible: editing a record another writer deleted no longer throws at `Edit()`. The post refuses it instead. The existing two-writers test has to move its expectation to `Post()`, then Cancel and check `Deleted()`. The totals code should read its inputs from one row snapshot and call `RestOn` for each input field of its group before writing.

Tests should pin down several cases. A total written from a field another process changed before the edit, during the edit, or in another record must be refused rather than saved. Two copies bumping one field must lose no increments. `RefreshRecord` must show another copy's value. And an edit after in-place changes elsewhere must re-read only its own record.